Saving a project from the menu does all of its work on the main thread. With long sources every file is copied while the window is frozen: it neither redraws nor answers, and nothing says that a save is running. The save should run in the background behind a progress sheet that names the project and shows a wait cursor. The window's commands (undo, another save, a load, an export) should wait until the save ends. A quit during a save should wait for it, quit only if the project was written, and otherwise say why and leave the composition marked as edited.

Today `saveProjectFrom` calls `saveDidEnd(saveProjectToURL(...))` directly, so the copies and the data file are written before the call returns. The "Save As" panel does the same inside its `MainQueue::async` callback. The existing full-disk test relies on this. It opens a `FileSizeLimit` in a scope, calls `saveProjectFrom`, and expects the failure to be complete when the scope closes. The final "with room again" save is checked straight after the call in the same way.

The cause of the freeze is plain: copying sources of tens of megabytes each on the main thread. I will move the writing into a free function, `writeProjectSave`, that works on a job. `beginProjectSave` starts it on a worker and reports the end back through the event loop. I could keep the save synchronous and pump events during the copies, but that reopens every reentrancy hole at once: undo, load, export and a second save would all run in the middle of a write. Instead the save counts as busy. `busy()` includes `projectSaveIsRunning()`, and `loadTrackToCompositionForProject` refuses while a save runs. The sheet is window-modal, so the window's keys do not reach it. The job has to capture the composition as it was when the save began, so that later edits cannot leak into what gets written.

Quitting needs care. `saveProjectFrom` with `applicationHasToTerminateAfterSaving` set used to alert "Wait until the current task has ended" and call `saveDidEnd(false)` whenever it was busy. If the busy task is our own save, that is wrong. The running save will end the quit itself, so the alert and the early `saveDidEnd(false)` must be skipped. The "Save As" paths need the same guard. After a failed save the flag must be cleared, so that the next quit asks again.

In this test file, the two existing calls through the menu now have to wait with `waitUntil` on `!projectSaveIsRunning()`. The full-disk case must wait inside the limit's scope, because the worker writes after the call returns and the limit has to hold until then. The new tests need `ExportSheet` from `views/ExportViews.h`, plus `QApplication`, `QLabel` and `QTest`.

The first new test pins down several things. Before the save it checks that Ctrl+Z does reach the shown window, so that the later "it waits" assertion means something. While the save runs it checks:
- the sheet is visible, `Qt::WindowModal` and the active modal widget;
- its texts are "Saving Project..." and the folder's base name "Worker";
- the override cursor is a wait cursor;
- the document is still edited;
- the undo key leaves two tracks;
- export is blocked, and a load leaves `projectLoading` unset.

After the end it checks that there are no alerts, the sheet is hidden, the cursor is gone, the document is no longer edited, the undo stack is empty, three visible files exist, and the project opens with both sources.

The second test calls `d->terminate()` during a save and checks:
- there is no quit yet;
- the sheet reads "Trevalune quits when the project is saved.";
- a successful save quits exactly once;
- a save under a 4096-byte limit gives the single alert "The project could not be saved.", leaves the data file byte-identical to the previous one, keeps the document edited and clears `applicationHasToTerminateAfterSaving`.

The limit is held in an optional so that one loop can cover both cases. It is reset before `endEvent()` so that the queued end is processed with room on the disk again.